The look-and-feel contact sheet has no picture of the speech bubble that callout-style components draw. That means a regression in a look-and-feel's bubble rendering, such as its shape, fill or the pointer tip, goes unnoticed when sheets are compared. Add a bubble to the sheet, pointing downward, and update the row's title so the sheet says what it shows.

The tooltipAndResizer row currently draws a tooltip through lnf.drawTooltip into a picture, then a corner resizer in hover and non-hover states using an owner component sized 300 by 300. The bubble seems a natural fit for this row. drawBubble needs a BubbleComponent reference, so I can't call it freely the way I call drawTooltip. I'll define a small local subclass of juce::BubbleComponent that overrides the pure virtuals. getContentSize reports 60 by 20 and paintContent does nothing, because only the frame and arrow matter here. I set its look-and-feel to lnf so any colour lookups the LookAndFeel makes on the component resolve against the sheet's theme. Afterwards I clear it to nullptr so the stack object doesn't hold a reference to lnf when it is destroyed.

I draw into a 110 by 60 picture. The tip is at (55, 55), below a body rectangle at (10, 5) sized 90 by 34, so the arrow points down and stays inside the canvas. I label the cell "bubble, tip below" and extend the row title in sheetFor to mention the bubble. A comparison test would fix the tip position and body bounds per look-and-feel.